The lobby test harness that plays a room's occupants has no way to say when queued text actually reached the connections. Benchmarks of the lobby server therefore count this harness's own waiting as server latency. They need a reliable moment to time from, so that what gets measured is the server's cost alone.

The harness class runs a thread that owns the connections. Send queues text into outbox_ under mutex_, and the thread picks the text up between turns of the loop. A benchmark that starts its clock when it calls Send also counts up to a full turn of waiting before anything goes out. It also counts time the thread spends reading what its connections received. I want the thread to record the moment it hands queued text over and expose it as LastHandedOver(). I also want a public kTurnMs = 10 that states that bound, so callers can reason about it.

The thread writes and benchmark threads read, so I store the steady_clock count in a std::atomic of the clock's rep and rebuild a time_point on read. A mutex would do, but it is heavier for a single timestamp. Until the first handover the value is 0, which is the clock's epoch, so callers should read it only after sending. The thread's loop still has to store this value at the point of handover. A benchmark should check that LastHandedOver() falls no earlier than the Send call and within a turn or so of it.